The VST 2 plug-in wrapper still has no program backups, and only comments hold their place. Nothing captures the current program's state at load. Nothing is released on destroy. A program switch the plug-in makes on its own is not taken over. Program edits and renames therefore cannot be undone or restored reliably. The wrapper should keep and restore program state the way hosts expect.

Right now Create reads the program names, switches to program 0 and then only has a comment saying where backups belong. Destroy has a matching placeholder comment, and UpdateDisplay says Options[9] should take over plug-in-initiated program changes "once program backups exist". The class is getting CurrentBackup, SpareBackup, an optional ProgramSnapshots vector and helpers in a separate programbackup unit. This file only has to call them. After SwitchProgram(0) I call TakeProgramSnapshots for plug-ins with VstVersion below 2 whose flags lack effFlagsProgramChunks. Then I call TakeBackup(CurrentBackup) unless Options[kOptionNoBackups] is set. Destroy calls ReleaseProgramBackups after closing the editors, before the editors are freed or the plug-in is deactivated, so nothing depends on a half-torn-down effect. The UpdateDisplay path calls CheckProgram when kOptionProgramCheck is set.

Tests should pin down these points. Snapshots exist only for pre-2 non-chunk plug-ins. No backup is taken with the no-backups option. A plug-in's own program switch is picked up through updateDisplay. The old program tests in the parameters suite probably move to a programs suite.